Several test suites pre-load employee rows into the database the same way. Each one creates a DataControl, calls addNew, sets every field by name, and calls update. The salary calculator test's init does this with a hand-written loop over two sample employees. The boilerplate is copied across suites and easily drifts. Seeding should be one short, shared call that reads as plain field/value data.

Right now TestSalaryCalculator::init builds a DataControl on Schema::employees(). For each of the two rows it calls addNew, sets seven fields with setValue (id, Full Name, Designation, Pay Band, Salary (Basic Pay), Grade Pay, and a fixed Date of Joining of 6/1/2015), and calls update. The attendance and all-records tests have the same pattern. Another test already has a local seed that loops over a list of field/value pairs, along with its own Fields alias. That local helper is the better shape, so I'm moving it into the shared test fixture. It becomes a free function, addRows, which takes a Database, a TableSchema and a list of Fields. Fields also moves to the header so every suite shares one definition. The fixture source needs datacontrol.h and the header needs schema.h.

Here I'm keeping the existing rows array and calling addRows once per row with a single-element list. That keeps the change small. Gathering everything into one list first, as the all-records seed does, would also work. Either way the rows are added in the same order with the same values, so the seeded data and the clock and screen setup afterwards stay as they are. Calling once per row builds a fresh DataControl each time, which I expect is harmless but should confirm. The existing salary tests should pass unchanged, which shows that seeding still stores identical rows.